The `drive-test verify` command cannot produce a JSON summary the way a full test run can. Scripts that re-check a drive later get no machine-readable result. The verify command should accept `--json PATH`. The summary it writes should make clear whether it came from a re-verification or from a full test.

In this file, drive_test_main opens the JSON report. After computing exit_code it builds a JsonRun and hands it to a file-local write_json. That helper calls json_write_summary, closes the stream, and reports a failed write on stderr without touching the exit code. The reverify path in the other command file needs exactly that behaviour. Copying the helper there would duplicate the error wording. So I'm moving it beside json_write_summary as json_write_file, declared in the JSON header, and calling it here instead.

The reverify runner then opens the report up front. If it cannot, it closes the log and fails with the same EXIT_NO_LOG code the log failure uses. It collects events and writes a JsonRun with verification_ran set to 1. The summary gains a "run_kind" field of "reverify" or "test". Usage text in both places has to mention `--json`.

Tests should pin three things. First, run_kind is right for each path. Second, an unwritable JSON path in verify fails early. Third, a failed write leaves the exit code unchanged.